When a non-strict inequality such as x - x >= 0 or 0.1 + 0.2 >= 0.3 is drawn as a strict region plus an equality boundary line, an area where the two sides are equal gets the wrong treatment. The strict plot leaves it empty and the line plot fills it. The area should be shaded as region, with no line drawn there, while genuine lines like x = 0 in x(1+10^-17) >= x stay lines.

A2DInequality knows only the relation it is given, plus isEquation. When its evaluation finds the sides equal over a whole box (the kZeroOverBox sign), TruthOfSign treats that as g = 0 and asks the relation's kind. For the strict half of a split >= that answer is false, and for the equality half it is true. So a region that satisfies the original >= everywhere disappears from the region plot and shows up as a solid "line". The plot needs to know which piece of the relation it is drawing. I'll give the constructor a defaulted RelationPart parameter, Whole by default so existing callers are unchanged, and store it as a member. TruthOfSign then answers a zero-over-box sign by part: 1 for NonStrictRegion, 0 for NonStrictLine. Whole keeps the kind-based answer.

This only works if every path that decides equality over an area goes through TruthOfSign. CornersProveSolution returns Holds unconditionally when all four corners are zero, so it has to consult TruthOfSign(kZeroOverBox) too. Tests should cover x-x and 0.1+0.2 in both parts, and check that x*(1+10^-17)=x as a line part still yields only x = 0.